When translating a circuit to the RPhi native form, every one-qubit gate is read as a unitary and split into X1/X and RZ gates in the final serial pass on the calling thread. That pass is meant only to carry RZ phases in circuit order. The same gate is also turned into a U4 twice, once during translation and again in the final pass. The splitting should happen during the per-list translation stage, and the final pass should only track phases and convert X, X1 and CZ. The RPhi output must stay exactly the same.

Right now, with m_rphi set and merging off, one_qubit wraps each gate into a U4 with make_u4_gate and one_qubit_unitary and emits it. Then to_rphi, running in order on the calling thread, takes every one-qubit gate in every list and rebuilds a U4 from its unitary. It splits that U4 with translate_u4_to_x1_rz and feeds each part to decompose_to_RPhi, keeping everything except RZ. With merging on, runs.absorb collects gates and the run flushes through emit as whatever gate the accumulator produces, so to_rphi also does the split for those. The costly unitary reading and splitting therefore happens in the one stage that has to run serially. The first U4 conversion in one_qubit is wasted, because to_rphi converts again anyway.

The cleanest place for the split is the emit lambda in the translation stage. Every gate that leaves the translator passes through it: direct one-qubit gates, flushed merged runs, and results from pass. If emit splits any gate with m_rphi set, a type below BARRIER and qubits_num() == 1, then both paths are covered without copying logic into one_qubit and the run flush. I'll capture this and put the work in a static helper that pushes the X1/RZ parts straight into output. It still reads the unitary, dagger applied, as one U4, so the result matches the current split. one_qubit with m_rphi then just emits the gate unchanged. Splitting only inside one_qubit would miss the merged runs, so I prefer emit.

After that, to_rphi becomes simple. Barriers and other gates with type >= BARRIER pass through. Every other gate goes to decompose_to_RPhi so the phases accumulate, and the result is kept unless the gate is RZ. This only holds if no raw one-qubit gate other than X, X1 or RZ reaches to_rphi, so I have to be sure every rphi path goes through this emit. Two-qubit gates are probably already CZ by then, since decompose_to_RPhi handled them before and still does, but I want to check what the two-qubit path emits. The comment on to_rphi should describe the narrower job it now does.

A test should compare RPhi output against the current behaviour for circuits that mix one-qubit gates (including daggered ones), CZ and barriers, with merging both on and off. It should check gate order and that the phase compensation gives the same angles. It should also assert that no RZ and no unsplit one-qubit gate appears in the output.